Temporary files for engine runs are named only by process id. Two contexts running operations at the same time, for example on different threads, therefore share the same IN and OUT files and can overwrite or remove each other's plaintext. Each operation needs its own temporary files.

Today the temp helpers derive the path from the process id alone, so every context in the process computes the same gpgmeIN and gpgmeOUT names. data_to_temp_in even unlinks a leftover before recreating it, and temp_files_remove destroys whatever sits at those names. The context header carries a detached_sig_name but no record of which temp files belong to its run. I am giving each operation its own in/out pair, made under the existing temp lock with a per-process serial number, and storing that pair in engine_ctx as temp. That replaces detached_sig_name, since the pair can probably carry that name too. The header then needs util.h.

Callers have to change. Every place that used the old global helpers now passes the context's names, and removal clears them. Because names are never reused, the IN file is now created exclusively with no prior unlink. A second write to the same path must fail rather than replace it. Tests should pin down several things. The names sit under the 0700 folder with the pid and a serial. Names stay unique across threads. Removal deletes both files and empties the names. Read-callback input is written whole, including any NUL bytes.